Batch mode reads the whole script into memory before it runs a single line. A script piped from another program therefore does nothing until its input closes, and a huge or endless input has no size limit. Lines should run as they arrive, and an overlong line should fail cleanly. A read error part way through should be reported with its line number and kept apart from a failing command.

Today `BatchRunner::run` takes a `QByteArray`. The caller fills it with `readAll` on the file or on stdin, then the runner splits it on newlines and strips any trailing carriage return. So nothing runs until the input ends, and one line is allowed to be any length. I will make `run` take a `QIODevice` and read line by line through a small reader. The reader reports one of four results: a line, the end, a line over its byte cap, or a read failure. A cap of 1 MiB stops one endless line from eating memory. A read failure gets its own `unreadable` flag in `ScriptFailure`, with the device's `errorString`. That lets the caller say "cannot read … at line N" and exit with the usage code instead of the script-failed code. Neither the too-long case nor the unreadable case has whole line text, so `lineText` stays empty. The caller then prints only the message.

The caller opens the `QFile` itself and hands it over. Separately, the constructor now takes a `ProgramFolder` in place of a `QString`, and that ripples to the call site. Tests should check these things:
- lines run before the input ends;
- a line of exactly the cap and one just over it;
- CRLF endings;
- a last line with no newline;
- the line number on a mid-stream failure.